The record for a past Euromillions draw, with its date, five numbers and two stars, goes by the bare name `Sorteo`. That name is too general. The history window, the command-line checker, the statistics code and the tests all use it for what is really a dated draw from the history, and it is easy to mix up with other draw concepts in the project. I want that record to have a name that clearly means a historical, dated draw, used the same way everywhere. Checking bets and computing statistics must behave exactly as they do today.

Today `frmHistoricoSorteos` keeps the loaded history in `std::vector<Sorteo> sorteos_`, and the class's code is written in terms of that type:
- `RangoCambiado` finds the date range with `std::lower_bound` and `std::upper_bound`, using comparator lambdas that take `const Sorteo&` and compare `s.fecha` with an `int32_t`.
- `AnadirSorteoDado` takes a `const Sorteo&`, checks it with `SorteoValido`, and adds it to a copy of the vector through `AnadirSorteo`.
- `AnadirSorteoAMano` fills a local `Sorteo` from the date picker and the seven spin boxes.
- `Comprobar` copies the vector before handing it to the background check.
- `MostrarResultado` indexes it to describe each standout draw.

The type itself is fine. The problem is its name: `Sorteo` says nothing about it being a dated entry of the history. That probably gets in the way of other draw-like types, so I want a name specific to the history.

I am renaming rather than adding a type alias. An alias would leave `Sorteo` in place and keep the ambiguity I am trying to remove. A namespace would mean qualifying every use anyway. A straight rename is mechanical, and the compiler catches every place I miss.

The comparator lambdas need care. `lower_bound` calls its comparator with the element first and the value second. `upper_bound` calls it the other way round. Both parameter types have to follow the new element type, so the argument order in each lambda stays exactly as it is. The fields `fecha`, `numeros` and `estrellas` keep their order. That matters because the tests build draws by aggregate initialization, for example `{20250131, {1, 23, 32, 42, 47}, {4, 11}}`.

The rename has to reach every user:
- the form's header: the `Sorteos()` accessor, the `AnadirSorteoDado` declaration and the member;
- the command-line `Ejecutar`, which binds `lectura.sorteos` and prints the standout draws;
- the checking code: `BuscarMayores`, `NumerosAcertados`, `EstrellasAcertadas`, `ComprobarHistorico` and `CalcularEstadistica`;
- the test helpers: `ReferenciaLiteral`, `SorteoAlAzar`, `ApuestasAlAzar`, `HistoriaAlAzar` and `CompararConReferencia`.

The reader's `sorteos` field probably changes along with these. Other uses, such as `SorteoValido` and `AnadirSorteo`, still need a look.

While I am in the checking code, I also want `ClaseDeAciertos` to stop scanning `kOrdenClases` linearly. It should return `kClasesPremio - 1` when the numbers are outside 0 to 5 or the stars outside 0 to 2, and otherwise return `OrdenCategoria(numeros, estrellas)`. I still need to confirm that `OrdenCategoria` gives the same index as the old scan for every in-range pair. That includes pairs that are not prize classes, which the old scan also sent to `kClasesPremio - 1`.

For tests, the rename has no behaviour of its own. The existing tests are what pin it down:
- `IgualQueApuestaPorSorteoEnCasosAlAzar` compares the fast check with the literal reference over random histories and bets.
- `ApuestasRepetidasYSinEstrellas` covers bets with repeated values and bets without stars.

Both must compile and pass unchanged apart from the type name. They also guard the `ClaseDeAciertos` rewrite. A small extra test mapping every pair from 0 to 5 numbers and 0 to 2 stars, plus a few out-of-range pairs, against the old table scan would pin that mapping down directly.